The sample-set tests check what the car and track sets load, but not which files they write. If a pixelmap file goes missing, or the car's shade table or palette is no longer written, nothing fails. This matters now because the window texture generator is being reworked to draw an optional frame for building windows. The tests should catch any file that appears or disappears as a result.

CarLoadsWithTheExpectedContent counts loaded maps and tables through TsMapCount and TsTableCount, which gives 5 maps and 1 table. Those counts come from what the registry picked up, not from what sits in the folder. TrackTiffsHoldTheSameTexturesAsItsPixelmaps loops over whatever ListFolder returns for "*.pix". An empty or shrunken track folder would therefore pass without complaint. WindowImage is gaining a framed flag, and the car's glass and glasscrk calls pass false, so the car textures should look as they do now. The track or building side probably starts using framed windows, and that is where the set of files could drift.

For the car, I want ListFolder on "*.pix" to return exactly 6. That is one more than the 5 loaded maps, because one of the files only holds record names. I also want shade.tab and car.pal to exist as regular files. For the track, I keep the ListFolder result in a local vector and expect exactly 10 entries before the existing per-file checks run. Exact counts will need updating whenever a texture is added on purpose, but I accept that cost so that a missing file cannot go unnoticed.